The volume window cannot be reached from the application today. Its menu command does nothing and never shows a check mark. The window does not come back at start-up, even if it was open when the program was last closed. The "M" command-line switch, which should make volume changes drive the auxiliary devices, is stored and then ignored. A user's saved keyboard shortcuts are also never loaded at start-up, so the default keys always apply. The volume window should open and close from its menu command, show a check mark while it is open, reappear on the next start if it was open at exit, and honour the "M" switch. Saved shortcuts should apply on start.

In the application class, several start-up hooks are still empty inline stubs: ReopenPlayerWindows and LoadShortcutTable do nothing. SetCommandLineValues only copies the values into m_values. OnInit binds the file commands but nothing for ID_VOLUME_WINDOW, so the menu item falls through unhandled. Nothing tracks whether the volume window is open, so the main frame has nothing to persist when it closes.

The application should own the state: an int m_bShowVolumeWnd and a CVolumeWnd* m_pVolumeWnd, which the window clears as it goes away. ToggleVolumeWnd from player/VolumeWnd.h already takes the flag, the window pointer and a parent. So both the menu handler and the start-up reopen can call it with m_pMainFrame, and no extra open/close logic is needed. I bind wxEVT_MENU to OnVolumeWindow and wxEVT_UPDATE_UI to OnUpdateVolumeWindow, and the update handler checks the item from the flag. For persistence I hand the frame a const pointer to the flag through SMainFrameHost::showVolumeWnd, and PrepareClose writes "ShowVolumeWnd". This is better than a callback or a copied bool because the frame reads the value at close, not when the frame is created. ReopenPlayerWindows reads that key with a default of 0 and toggles the window only when the key is non-zero. It therefore has to run after the main frame exists, and I should check that the start-up sequence calls it after CreateMainFrame.

SetCommandLineValues moves out of line so it can also pass bAuxVolume to GetAppVolume().SetAuxMode. This is where the parsed switch arrives, so the volume object knows its mode before any window touches it. LoadShortcutTable just forwards to the frame when m_pMainFrame is set, and the frame loads its file and applies it. The frame's boolean result is dropped here because the host hook returns void. The frame-side work of applying shortcuts to accelerators and menus happens in the main frame itself.

Edge cases: a null main frame, which the shortcut hook guards against. The window closing itself has to reset the flag, otherwise the check mark and the saved state go stale. Tests should confirm three things. First, SetCommandLineValues with bAuxVolume set puts the app volume into aux mode, and with it clear turns aux mode off. Second, a stored ShowVolumeWnd of 1 reopens the window and a stored 0 does not. Third, the update-UI check follows the flag after each toggle.